The table catalogue file and several other sources use a brace style that differs from the rest of the codebase. Some place a function's opening brace at the end of the signature line. Others squeeze short bodies onto one line. A few break long expressions by hand in ways the formatter would not. The sources should follow one consistent layout so the formatter reports nothing and future changes produce clean, behaviour-free diffs.

In this file, makeDescriptors, imageEnd, isTable, descriptor, name, contains and configurationTableCount all open their body brace on the signature line. Elsewhere the project puts the brace for a function definition on its own line. Some other sources have the same habit: the table transfer helpers and the catalogue tests. Others collapse accessors such as clockText, text, setName, setCode, pump and the PrintTo helpers into a single line. I want every function definition to open its brace on its own line, including one-liners. Where it applies, expressions should break the way the formatter wants. In the operator's chooseFile, the save-dialog call should wrap after its opening parenthesis. In its eventFilter, the escape-key condition should fit on one line.

This is a layout change only. No condition, bound or computation changes. The offset accumulation in makeDescriptors, the summing in imageEnd, the range check in contains and the noTable fallback all stay exactly as they are. I am choosing to reformat whole files rather than touching only the worst spots, so the formatter can be enforced without churn later. It probably needs a look at whether the formatter configuration itself also has to change, and at other files with the same style. The existing catalogue tests are enough as the check. They cover descriptor shapes, back-to-back layout, an image size of 1584, out-of-range numbers and range containment. They should still pass unchanged, which shows that behaviour did not move.